While the game is paused because a panel's text line is open, the keys typed into that line also reach the game's controls and trigger game actions. Keys should still work while paused, but not the ones meant for a focused panel.

In CGameHost::FrameStep, the paused branch steps the server if there is one. Then it calls m_pControl->HandleKeys() whenever the client is active and a control exists. Focus on a panel, such as an open text line, can itself be what pauses the game. So every character typed there is also read as a game key. Outside the pause, the input pass probably already keeps such keys from the game. The paused path skips that gate.

The client has no direct view of the panel manager; it already reaches it through g_ClientHooks (isPanelAt, takeClick). I'll add an optional hook, hasFocusPanel, which reports whether g_JMMng.m_pFocus is set. I'll install it next to the other panel hooks, and skip HandleKeys when it returns non-zero. The hook is a null-defaulted function pointer, so I check it before calling; with no hook installed, paused keys keep working as before. A test should pin two cases: paused with a focused panel means no HandleKeys, and paused without focus means keys are still handled.